Every wizard page that turns a ClickableLabel into a jump link wires it up by hand with a queued connection and repeats the same comment. The queued rule matters because the host may delete the page from a message box while the label is still inside its own mouse handler. Pages should share one place that makes link clicks safe, so a new page cannot forget the rule.

Today the Folgefahrsatz constructor looks up each "ClickLabelTriggersignal" label with findChild. It connects the label's clicked signal to JumpToFahrsatzTriggersignale with Qt::QueuedConnection and explains why in a comment. The queuing is needed: the label is still handling its release when clicked() returns, and a jump can open a box from which the host deletes the page and the label. Fahrsatz, the Steuertafel pages, the SteuerStatus pages and the DbmSrc page all copy this pattern. One of those copies uses the old string-based SIGNAL/SLOT form, so a shared helper has to cover that form as well.

I want a small shared header that does the queued connect. Member slots and lambdas each get one connectClick call, and string-based slots get a connectClicks variant. Each caller then drops its comment and the explicit connection type. I can move the explanation into the header once rather than keep it at each caller. That is better than subclassing ClickableLabel to defer its own signal, since other users of clicked() may rely on it firing directly. A test should pin down two things. Clicking a link does not run the slot synchronously. Deleting the page from inside the slot does not crash.